The backup, restore and verify commands each build a keyboard session and then call a separate helper to connect it, checking a bool before going on. Nothing ties the two steps together, so a command could hold a session that never connected and still use it. I want each command to get, in one step, either a session that is already linked to the keyboard or the exit status and message saying why not. What the user sees must not change: "cancelled" on interrupt, the connect error otherwise, with the same exit codes.

Today `runBackup`, `runRestore` and `runVerify` each construct a `KeyboardSession` on the stack from the options and then pass it to `connectOrFail`. That helper calls `connect()`, returns true on success, and otherwise sets `status`: `exitCancelled` with "cancelled" if `KeyboardSession::interrupted` is set, or `exitNoKeyboard` with the result's error message. The caller then reads, sends or verifies on the same session. The pattern works, but the session exists before it is connected, and whether it is usable lives only in a bool that each caller has to remember to check.

I'll replace the helper with `connectedSession (options, status)`. It builds the session on the heap, connects it, and returns it only when the connection succeeds; on failure it sets the same status as before and returns nullptr. A null pointer then means "no keyboard, and status already says why", and every non-null session is connected. The heap allocation is a small cost for a once-per-run CLI object. The alternative, returning a std::optional of the session, would need the session to be movable, which I would rather not rely on. The pointer can be `const` because `send` and `readKeyboard` work through the pointee. In backup and restore the calls become `*session` and `session->send`. In verify I can fold connecting and reading into one expression that yields `std::nullopt` when the session is null. The existing `held.has_value()` check then covers both failures, and since the status was already set, it returns the right code.

Tests should pin down that the exit status and message stay the same: `exitNoKeyboard` with the connect error when no keyboard answers, `exitCancelled` with "cancelled" when interrupted, for each of the three commands. Verify needs its own case, because its connect failure now travels through the read's null path rather than an early return.